The capture sound has no test. Nothing checks that playing it never hangs the engine, that a second capture does not start a sound over one that is still playing, or that once no audio device is found, later captures stop trying.

The sound a capture plays has no coverage, and its failure modes are the kind that go unnoticed. It could block, it could stack sounds, or it could retry a missing device on every capture. I want a test that holds on both a machine with audio and a headless one. If Play() returns true, a second Play() has to return false while the first is still going, and IsPlaying() has to drop to false within a bounded wait of 10000 ms. If Play() returns false, IsPlaying() has to be false and a later Play() has to stay false, because giving up is meant to stick.

The sound itself needs no window or server, so I write a plain TEST rather than one on CEngineTest. To wait for playback to end, I need the event-pumping helper, but PumpUntil is a static member of the fixture. I move it out to a free function, PumpEvents, declared in the shared test header. I keep PumpUntil as a thin inline wrapper so the existing fixture tests work unchanged.